When a writer writes steadily, each write queues a heartbeat on the immediate scheduler, even though a heartbeat from the same writer is usually still waiting there. The scheduler then folds the new one into the queued one and throws it away, so every write builds a request that does nothing. I want the writer to skip building a heartbeat exactly when adding it would leave the queue unchanged. It must never skip one that would reach a reader who is not yet covered, or that would make the heartbeat go out sooner. Otherwise heartbeats would be missing or late.

Today StatefulWriter::QueueHeartbeat always asks RequestFactory for a HeartbeatMessageRequest and hands it to the immediate scheduler. When RequestAdd walks the queue and finds a queued heartbeat of the same writer, it merges the new one into it and deletes the new one. The existing test MergedHeartbeatCoversBothAndKeepsTheEarlierDue pins the merge itself. Under steady writes the queued heartbeat is almost always still there, so most of these creations are pure churn.

The fix I prefer is a read-only query on ImmeditRequestScheduler, CoversHeartbeat(writerId, readers, due). It takes m_QueueLock and repeats RequestAdd's walk, answering whether the add would change nothing. I could instead change RequestAdd to report what it did, but by then the heartbeat is already built, and building it is the cost I want to avoid. The query has to copy the walk exactly rather than approximate it. If it says "covered" while RequestAdd would have done something else, a heartbeat goes unsent or late.

The walk goes like this. A non-heartbeat request that is due no sooner than the new one (due <= its end time) is where the add would stop, so the answer is false. Non-heartbeat requests due sooner are passed over. Another writer's heartbeat is skipped. For the first heartbeat of this writer, a new due that is strictly earlier means the merge would pull the due time forward, so the answer is false. Readers come next. A queued heartbeat with an empty reader set announces to everyone and covers anything. A new one with an empty set wants everyone, so it is not covered by a named set. Otherwise every new reader must already be in the queued set. If the dynamic_cast to HeartbeatMessageRequest fails, I answer false so the normal add happens. Reaching the end of the queue means false.

The header needs rtps/Request.h for RemoteGuidSet, and the new declaration gets a comment with the contract. QueueHeartbeat returns early when the query says covered, before the factory call, and passes getEntityId(), the readers and endTime. The check and the skipped add are not atomic under the lock. If the covering heartbeat leaves the queue in between, it was still due no later and reached a superset of readers. I should still check how a heartbeat that is already being sent builds its contents, to be sure nothing a later write needs is lost.

The test should pin the boundaries, not just the common case. The cases are: nothing queued; queued for all readers and due earlier or at the same time; queued for a superset; the new one naming an extra reader; the new one for all readers against a named set; the new one due sooner; only another writer's heartbeat; this writer's heartbeat behind another writer's; a Data request due no sooner standing in front; and a Data request due sooner standing in front, which the walk passes over. RecordingRequest plays the non-heartbeat kinds and ManualClock holds time still, so due times come only from Ms.

Beyond the expected boolean, each case should also perform the real RequestAdd. It then checks that the queue size and every queued heartbeat's readers and end time are unchanged exactly when the query said covered. That ties CoversHeartbeat to RequestAdd's actual behavior, so if either walk drifts later, the test fails instead of the two silently disagreeing.